The US job carries its own private copies of routines that the other jobs in the runner also need: counting items flagged in their mark file, checking the item folder numbers, the "件数は妥当ですか？" run confirmation, the "処理中" progress line, and the abort confirmation on its progress window. When one copy is corrected or reworded, the others drift, and the jobs stop behaving alike. I want the US job and its window to use the same shared behaviour as the rest of the runner, with nothing visible to the user changing.

Today UsJob does these steps itself. countUnneeded walks items 1 to ItemCount. For each item it looks for check.txt, matching the name without regard to case, in that item's folder and reads the first line. It takes the first comma field, trims it, strips one pair of surrounding double quotes, and counts the item when the field is "1". foldersValid returns false when ItemCount is below 1, when any folder name is shorter than 8 characters, or when its last 8 characters compare greater than "99999999" as a string. confirm asks for input with "Y" as the default and accepts only an exact "Y". document builds its progress string inline from the ordinal and ItemCount. In QZUS2, abortClicked asks a Yes/No question with button 1 as the default. On Yes it hides QZAB2, the form and FileSel, then ends kUsJobWindow.

I plan to make each of these a one-line delegation to the shared routines in JobRoutines. countUnneeded calls CountNeededDocuments, foldersValid calls CheckFolderNumbers, confirm calls ConfirmRun, and the progress line comes from ProgressText. abortClicked calls ConfirmAbort with the three window names. The prompt, title and mark-file constants then have no other use here, so I remove them. I keep the private member names on UsJob so run() and the other callers stay untouched. The name CountNeededDocuments reads oddly beside countUnneeded, so I need to confirm it counts the same "1" marks.

The equivalence has to be exact, because operators are used to these prompts. I still need to check that the shared counter compares the mark file name without regard to case. It must also skip a missing or empty file and strip quotes only when both ends carry one. The folder check must keep the string comparison and the length-8 minimum rather than parse a number. The confirmation must keep "Y" as the default and reject a lower-case "y". ConfirmAbort has to keep Yes/No with the same default button, hide the listed windows, and end with the US job's window name. Since the call no longer names kUsJobWindow, I must confirm how it learns which job to end. The job loop already checks programEnd.ended() right after its event pump, so an abort during a document still stops the output.

In the same spirit, usHtmlEscape should use the runner's shared text escaper and then escape the double quote, since addresses appear inside attributes. I need to check that the shared escaper escapes nothing beyond ampersand, less-than and greater-than. Otherwise the list output changes.

Tests should pin down the old behaviour through the shared routines. For the counter: a quoted "1", a padded " 1 ", "10", a missing check.txt, and an empty one. For the folder check: an item count of zero, a short folder name, and eight trailing digits. For the confirmation: "Y", "y", and a cancel. The progress text must match the old fullwidth-space prefix and the n/total form exactly.